When a translation is installed, the self-test results list mixes languages. The timeout row is always written in English, while the result panel and the spoken text are translated. The whole results list should use the user's language and still keep its red, green and black colouring.

Right now timedOut builds a translated "Timeout" with tr() for the panel, the big display and speech. For the results row it passes a hard-coded English "Timeout". A comment explains why: the row colouring decides the colour by reading that exact word. So translating the row would break the colouring, and keeping it untranslated leaves the list in English. The fix is to make the colouring rules and the writers share the same translated strings. I'll take the timeout word from a shared TimeoutResultText() in the score rules and use that one value everywhere in timedOut, including addResultRow. Then the special-case comment can go.

The colouring code in ScoreRules still needs a look. ResultRowColor has to match the translated texts, and the correct-answer text can put the number before the word, so it can't rely on fixed English prefixes. The translation test should pin that CorrectResultText(4) in the installed translation gives green, TimeoutResultText() gives black, and an error mark like "E" gives red.